The wall's test doubles cannot stand in for the neighbour calls that opening a window needs. The processor-manager and controller interfaces now ask for setting a processor's signal and audio parameters and for switching a window's matrices, and the path finder asks for route searches. The in-memory fakes have no answer for these, so tests of the opening path cannot be built or checked. The fakes should record these calls in the shared journal, in the same readable form as the existing ones. Tests should also be able to pick out only the journal lines about one kind of call.

Today the fake processor manager writes most of its device-command calls through Answer, which journals a line and hands back a scripted status, though ReleaseSignalChannels returns success directly. The fake controllers only know Release: it builds "ReleaseControllers <window id> " and then appends each device, channel and value list of the switch map as "M1:2=1,3;". The interfaces now declare SetSignalParams, SetAudioParams and Switch as pure virtuals, so the fakes stop being concrete until they override them. The test fixture's unbound doubles and the real neighbour that forwards to CProcessorMgr need the same overrides too.

For the two parameter calls I route through Answer with lines like "SetSignalParams P1 " plus MapText(params). That way scripted statuses keep applying in call order and the header comment's examples come out as written. Switch has to journal the same device/channel text that Release does. Rather than copy the loop, I move it into a file-local SwitchMapText in an anonymous namespace. Release then shrinks to a single push_back and Switch mirrors it with "SwitchControllers". Both return success. Switch must also set its delay out-parameter, so it answers a public switchDelay member that defaults to 0. A test can then drive the largest-delay behaviour the interface describes. An empty map simply yields the prefix and nothing after it.

Tests reading one shared journal across neighbours will want to filter it, for example every SwitchControllers line, in order. So I add a free JournalLinesWith that keeps the lines containing a substring and preserves their order. It is declared next to CALL_JOURNAL. Tests should pin that Switch and Release produce identical map text, that the delay reported equals switchDelay, and that the parameter calls consume scripted statuses like the other processor calls.